The drawobj edge-range tests also carry a scroll-button drawing test. It pulls in the scroll and public drawing headers and exercises code that has nothing to do with drawobj regions. On float-qreal builds it asserts nothing at all, because its only image comparison runs only when qreal is double. The region-at-INT_MIN test is also reported under the generic AniTest suite name. This file should cover only drawobj edge and region arithmetic and depend only on its own test support. The region test should appear under a name that says what it checks.

Right now this file has three groups of checks. The parameterised Edges table checks that edges stay inside the int range. RegionOfAStreamAtIntMinDoesNotOverflow runs on the AniTest fixture. ScrollButtonAtTheLimits.DrawsTheArrowWithoutOverflow paints scroll buttons, gaps, edges and the disable icon through a painter translated by -2088533147. It then compares a shifted redraw against a plain one. That last test is the only reason the file includes qovi_draw_scroll.h and qovi_draw_pub_inter.h, and the only user of type_traits, through std::is_same_v on qreal.

The scroll test tests the drawing library, not drawobj, so it sits in the wrong suite. Keeping it here ties the drawobj tests to the draw headers. It is also weak on float builds. Wrapping the EXPECT_EQ in if constexpr means that where qreal is float, the test only checks that nothing crashes. I'm taking it out of this file. It shouldn't be patched in place, because fixing its weakness calls for a different kind of check. If the scroll drawing still needs coverage at those coordinates, it belongs with the drawing library's own tests. Whether such a test exists there still needs a look. I won't claim it does.

Once it's gone, qovi_draw_scroll.h, qovi_draw_pub_inter.h and type_traits have no users here, so those includes go too. algorithm, climits, string and vector stay. The region test uses INT_MIN-style bounds and the rest of the file still uses the others. I should make sure nothing left behind picked up QImage or QPainter indirectly through the removed headers. If something did, it needs an explicit include or it breaks. I should also check whether the test target links the drawing library only for this test. If so, the link dependency could be dropped, though that is a separate decision in the build files.

For the region test I want a clear suite name. The Edges suite already reports under its own name. RegionOfAStreamAtIntMinDoesNotOverflow currently reports as AniTest, which groups it with nothing in particular. A type alias, using DrawObjRegion = AniTest, gives it its own suite name with the same fixture, so setup and teardown are unchanged. gtest accepts an alias as a TEST_F fixture. I prefer this to writing a new fixture class, which would duplicate AniTest's setup for no gain.

The region test itself doesn't change. It still takes an 81-byte stream with its left edge at INT_MIN, border set and pen width 3, and expects top 18, right 111 and bottom 71. The Edges table is also untouched. What has to hold after the change is that the file builds without the draw headers. The remaining tests also have to pass under the new suite name, with the same expectations they had before.